Several source files no longer match the project's formatting style. Lines run past the column limit, and single-statement loop and if bodies sit on the same line as their condition. The formatter check flags these files. The code should be brought back in line with the configured style, with no change in behaviour, so the check passes and diffs stay clean.

In FileOwnerCredential::read(), the error returned when the file is readable by group or others builds its message by concatenating the path with a long QStringLiteral and calling .arg. That whole expression is wrapped so it overruns the column limit. The key-trimming code has two while loops that strip blank characters from the back and the front of the first line, each written with its body on the same line. The style wants those bodies on their own lines. The same patterns appear in other files: a one-line for loop in a publish-payload test, an if-return in the link settings code, and a long ternary assigned to summary.expiry.

I am only reflowing here. The message text, the octal mode formatting with width 4 and the '0' fill, the set of blank characters, and the trimming order all stay exactly as they are. So I let the formatter's own line breaks stand rather than rewording anything. No new test is needed. The existing tests for read() and the payload should pass unchanged, and the real check is that a formatter dry run over these files comes back clean.